Building with GCC 12 at -O3 fails on false -Wrestrict warnings in the SVG plot code. The warnings come from two places: the tool legend's "T" plus number labels, and the "M" and " L" path commands that are joined to coordinate strings. The build should be warning-free again, and the plot output should stay exactly the same.

The legend in ToolLegend builds its label as "T" + std::to_string(t). CommandedPath builds the path data with d += "M" + At(...) and d += " L" + At(...). In each case a string literal is put in front of a temporary std::string. GCC 12 at -O3 misreads the inlined insert as overlapping memory and reports -Wrestrict. The code is correct, but with warnings treated as errors the build still stops.

I could silence the warning with a pragma or a build flag. That would hide real overlap bugs elsewhere, so I'd rather rewrite the expressions. I will build the label in a named string, starting from "T" and appending the number. For the path, I will append the command character or text to d first and then append the At(...) result. The output text is unchanged: the same 'M', the same " L", the same coordinates, in the same order. I will add a short comment so nobody "simplifies" it back. The job-error formatter in another file has the same pattern and is being rebuilt the same way. Other literal-plus-temporary uses in the project still need a look. A test should check that the legend labels and path strings match byte for byte.